Two layout problems in the due-date screens. The date field in the planning date editor (the text box plus calendar button) can stretch or shrink with its container. It should stay a steady, compact width that fits a d.m.yyyy date. The due-date overview dialog opens at a hard-coded 560×340. This leaves empty space around the small counts table, or scrolls it. Narrow columns can also cut off headers such as "Po termínu". The overview should open at its natural height, with the whole table visible and no scrolling. Headers must stay readable, and any extra space should go below the note.

Today PlanDateEdit gives its QLineEdit a minimum width taken from the font metrics of "00.00.00000" plus 12. The maximum is that minimum plus 20. So the field can float within a 20-pixel band depending on the surrounding layout. The PlanDateEdit widget itself keeps the default size policy, so a parent layout can widen the whole composite. I want the field pinned to one width. A fixed width from the same font-metrics string, with a bit more padding (16 instead of 12), is enough for a ten-character date with the frame. A Fixed/Fixed size policy on the PlanDateEdit stops layouts from stretching the widget that holds the line edit and the calendar button. Any place that relied on the editor expanding probably needs a look, but a date field has no reason to grow.

TFPrehledTerminu is the larger issue. The table uses Stretch resize mode and sits in a vertical layout with the note and the button box. The dialog is then resized to a fixed 560×340. The table has only a few rows, so the height is either too much (the table's default expanding policy soaks up the surplus as blank grid) or too little (a vertical scrollbar). The fixed 340 is a guess that ignores fonts and row counts. I would rather let the table report its own size. With sizeAdjustPolicy AdjustToContents, the vertical scrollbar turned off and a vertical size policy of Fixed, the table's size hint follows its rows. A stretch after the note then sends any leftover space below the text instead of into the table. The dialog height can come from sizeHint().height(), with the width starting at 560.

Stretch mode can squeeze columns until headers truncate, so I set a minimum section size. It is the width of "Po termínu" plus 24 for padding and the sort or frame margins. That is probably the widest header, though the other header texts still need a check. A minimum dialog width of 520 keeps the stretched columns from going below sensible widths when the user shrinks the window. One edge case: sizeHint is computed before recount() fills the table. So if recount changes the row count, the table adjusts through AdjustToContents, but the dialog's starting height was taken from the earlier state. I should check that the row set is known at construction, which it probably is, since the rows are registers and not data.

The test that saves the due-overview screenshot currently calls ov->adjustSize() before grab(). That call was hiding the bad default size. Once the dialog sizes itself correctly, the test should grab the dialog as constructed and drop adjustSize. That way the screenshot shows what a user actually sees.

For tests, I would pin that the overview table shows no vertical scrollbar and that its viewport height covers every row. Each header section should be at least as wide as the "Po termínu" text allows. The dialog height should equal its size hint. For PlanDateEdit, a test should check that the line edit's minimum and maximum widths are equal. It should also check that the widget does not grow when placed in a wider layout.